The game has three gaps. It shows only Japanese, so English-speaking players cannot read the menus, hints or error messages. It cannot be paused: the player has no pause key, and the game keeps running when the window loses focus. When the window is stretched to another size, the picture always fills it, so pixels can come out uneven. I want a language choice made from the command line, from Game.ini or from the system locale. I want a pause on P or the controller's Start that freezes the game without catching up afterwards. I want a Game.ini choice between fitting the window and whole-number scaling.

Today RunFrame runs the logic steps that are due, up to FramePacer::MaxStepsPerFrame. It draws the latest one, presents it, and when no step is due it shows the latest picture again. Nothing in it stands still. If I simply skipped steps while paused, the pacer would count the whole pause as owed time and try to catch up once it ended. So the Application needs a paused flag and a way to tell that the pause has just ended, so the logic clock can restart where it stood. I'll keep pausedLastFrame next to paused for that. IsPaused should answer true both for the player's pause and for a window without focus. Then losing focus freezes the game in the same way, with no separate path.

While paused, the scene is drawn as it stands and the pause word goes over it on a dimmed picture. That is DrawPauseOverlay, which uses the dim alpha, font size and type constants. RunFrame already has two ways of ending a frame: presenting again, and finishing a freshly drawn picture. The paused frame needs to end like a fresh one, so I'll pull both out as PresentAgain and FinishPicture rather than copy them. The pause should only take effect in a pausable scene; how a scene declares that still needs a look. ResetToDefaults must clear paused, pausedLastFrame and lastRepeatAt.

Language and scaling go through the settings table. Writing them as words ("ja"/"en", "fit"/"integer") reads better in Game.ini than numbers. So rows gain a word list, and LoadSettings matches the value case-insensitively and logs when a word is not recognised. For Language, a missing or unknown word leaves languageSetting at -1 and the system locale decides. A --lang given on the command line is kept in languageOverride and wins over both. ResetToDefaults resets language and languageOverride. Scaling reaches the platform in PreInitLibrary as a Platform::Scaling. Static asserts keep the word order tied to the enums. The table grows from 15 to 17 rows.

Tests should pin these down. Without the override, Language=EN in any case gives English, a bad word falls back to the locale, and the override beats the ini. An unknown Scaling word logs a message and falls back to fit. Pausing for many seconds and resuming runs no burst of steps; the first frame after the pause runs at most the normal count. While paused, frames still present the picture with the overlay. A reset clears the pause state.